The report block tests build the VAT line of the form by hand in two places. One is the case table that checks each line kind is drawn. The other is the test of the form's price fields. Each copy sets the caption "zzgl. Umsatzsteuer", the blank flag, the rate field USt_Satz and the amount field USt. They differ only in the calculation named for the amount. If the form's VAT line changes, both copies have to be kept in step by hand. I want the VAT line described once in the test file, with the calculation as the only thing that varies. No test expectation should change.

Right now DrawLayoutLineWritesEachKind builds a TLL from Line(lkSum, 22) and fills in the same fields one at a time. It sets Lbl to "zzgl. Umsatzsteuer", Blank to true, FieldRate to "USt_Satz", FieldGP to "USt" and CalcGP to "calc". PriceFieldsOfTheForm has an almost identical block, and there CalcGP is "ust". The expectations in both tests depend on exactly these values. One checks the "%" placed at 220.018 behind the bold caption. The other checks the USt_Satz field at 187.018 and the USt field carrying the "ust" calculation. A drift between the two copies would make the tests describe two different forms without anyone noticing.

I'll add a small helper next to the existing Line helper. It takes the calculation string and returns the fully set VAT line. Both tests then call it with their own calculation name, "calc" and "ust" respectively. I'm passing only the calculation because that is the one field the two sites disagree on. Making the height or caption parameters would invite the copies to diverge again. I'm also not setting a default CalcGP and patching it afterwards in one test. Passing it in keeps each call site readable on one line, so it can go straight into the case table.

No edge cases in behaviour arise. The helper returns a value, and both tests used local values before, so nothing shares state. In PriceFieldsOfTheForm the local Vat is dropped entirely. That is fine as long as nothing else in that test refers to Vat; only the "rate before VAT" case does, and I need to confirm that when I replace it. The comment about the caption width and where "%" lands stays with the case table, since it explains that expectation, not the helper.

There is a similar consolidation going on for splitting pdftotext output into pages in the sample and page tests. It is unrelated to this file. The test here is the test itself: every existing expected position, field name, default "19" and format/keystroke script must pass unchanged. That would show the helper builds exactly what the two inline copies built.